Line-by-line search with lcs-search is slower than it needs to be. The reader collects up to 16 MB of lines per chunk, whatever the thread count, so a single thread works on data far larger than its cache. With many threads, a small chunk would leave too few lines for each to repay its start-up. The per-line scoring loop also reloads options and calls out of line for every line. The search output must not change, but reading should keep the working set cache-sized for one thread and grow with the number of workers.

Today the search loop builds a LineReader from the path and the longest allowed line and nothing else. The reader's chunk ends once it holds kChunkBytes, which is 16 MB, no matter how many threads `query.match` will use. For every line the loop calls `search::score_of`, which is defined out of line in another file. It also reads `options.min_similarity`, `options.all` and `query.query_length()` on every pass. The compiler cannot see into the calls to `score_of` and `print_found`, so it probably has to reload those values after each one.

The reader is being reworked around a single buffer whose starting size is a constructor argument, with a default of kBufferBytes (128 KiB) meant to fit in second-level cache. This file has to pick that size. With one worker I pass kBufferBytes as it is. With more, I pass four times kBufferBytes per worker, so that each thread gets enough lines. I cap the worker count at 64 so the buffer cannot grow without bound on very wide machines. `options.threads` being 0 means automatic. In that case I use `hardware_concurrency`, clamped to at least 1 because that call may return 0. I could size the buffer inside the reader, but the reader knows nothing about threads, so the choice belongs to the caller.

In the loop I copy `filtered`, `all`, `min_similarity` and `query_length` into locals, and I index raw pointers taken from `lengths` and `line_lengths` once per chunk. `score_of` becomes an inline function in the header, computing the maximum directly, and its out-of-line definition is dropped. Filtering and printing stay the same. The reader needs a test with buffers far smaller than the lines, including a buffer of 1 byte. It should check lines and CR LF pairs split across reads, a final line with no LF, and a line one byte over the limit still throwing SearchError.